Item nullification of paralysis and petrification is only checked for spells today. Gaze attacks that inflict these conditions need the same item check. A gaze should be stopped by items that cover gazes, and should ignore items whose protection covers spells only.

CheckItemNullification walks the member's item slots from 1 to ItemSlotCount. For each counted item with the right protection, it reads that item's nullify scope for the condition. It skips any item whose scope is NullifyScope::kGazeOnly and draws RandomTimes(game, 100) against the item's chance, returning true on the first success. The kGazeOnly skip is hard-coded, so the function only makes sense for spells. A gaze caller would wrongly count spell-only items and ignore gaze-only ones.

I don't want to copy the loop for gazes. Instead, the caller passes the scope to pass over. It defaults to kGazeOnly in the header, so existing spell callers compile and behave the same. A gaze caller passes the spell-only scope instead. Items covering both scopes are never skipped either way.

I notice the chance is still read from kParalysisSpellNullify or kPetrifySpellNullify. I need to check whether gazes should use a separate chance field.

The gaze path still needs to be wired in at its call site. Tests should cover three cases: a gaze-only item blocks a gaze but not a spell, a spell-only item does the reverse, and draws still happen in slot order.